Re-importing a playlist is much slower than it needs to be. Every re-import throws away all of the playlist's categories and entries and writes them again, even when the provider's list hardly changed from one day to the next. For large lists that is a lot of database work for a handful of real changes, and every entry gets a fresh row. A re-import should write only what differs and report what changed. It should still replace everything when that is cheaper, and for measuring and testing a full replacement must stay available on request.

Today `saveCatalog` treats a re-import like a fresh import. It updates the playlist row, deletes the stored categories and entries of every readable kind, and inserts them all again. Entries go in through a prepared 64-row multi-value insert, with a one-row statement for the tail. For a list of tens of thousands of entries where only a percent or so differs, nearly all of that work rewrites identical data. When the catalog passes `kBulkImportEntries`, unless the other playlists hold more entries than it brings, it also drops and rebuilds the catalog indexes. Every kept entry also gets a new row id.

I want `saveCatalog` to take an optional out-parameter, `std::optional<CatalogChanges>*`. When it is given on a re-import, `writeCatalogChanges` compares the stored rows with the parsed catalog and writes only the differences. If that returns a value I return right away. If it returns empty, a full replacement is judged cheaper and the existing path runs. Callers that pass nothing keep today's behaviour, so the default argument stays `nullptr`.

Order matters. The playlist UPDATE has to move ahead of everything, so the diff path also refreshes the name, URLs, `last_sync` and server clock. It also means a vanished playlist raises the `SQLITE_NOTFOUND` error before any rows are touched. The diff must run before the bulk decision and `dropCatalogIndexes`. A small diff should never drop and rebuild the indexes, and an early return after dropping them would leave the schema broken.

The diff path and the full path must write byte-identical rows: the same `name_normalized`, the same `item_key` that `fillItemKeys` would produce, and the same category and catchup columns. Otherwise a row written by one path would compare unequal under the other. So I am moving the row writing out of this function into shared helpers, `insertCategory` and an `EntryInserter` that keeps the batched insert. I am not leaving the batched insert inline and writing a second version for the diff. The `kRowsPerInsert` constant and the lambdas go with it. The full path keeps computing the category lookup and the item key and hands them over. The sort index becomes `sortIndex[k]++ * kSortStride`. Probably this leaves gaps, so a new entry can be placed between its neighbours without renumbering everything after it. I need to check that `writeCatalogChanges` uses the same stride and that every reader only orders by `sort_index` and never treats it as a position.

There are edge cases. Unreadable kinds must stay as stored on the diff path too, and I still need to check that `writeCatalogChanges` skips them the same way the full path does. Separator entries must be left out by both paths. The new-playlist branch never diffs. I am also tidying its INSERT string.

Tests need adjusting. The first-import test should check `sort_index / 65536`, so it still pins the order and the stride. The failure-midway and bulk-reimport tests are about the full replacement, so they have to request it with the `replaceAll` import option. The disk-full trigger then has to fire on `17000 * 65536`. New tests should cover a re-import with a few renamed, removed and added entries. They should check that untouched rows keep their ids, that the reported changes match, that indexes survive, and that the final rows equal what a full replacement would give. A benchmark mode that changes a day's worth of entries, with a switch to force full replacement, lets me compare the two paths.